There is no way to reach the settings, the key bindings or the best chase from inside the game; changing anything means quitting and editing the settings file by hand. Players want an "options" action, on the O key and a pad button by default, that opens an on-screen options menu.

The Actions table drives everything about an action: its name in the settings file, its default key, the fourth field (which is -1 for most rows and probably the default pad button) and its help text. The settings rows for keys and pads are probably still built by walking that table, so a new table entry should yield "key.options" and "pad.options" lines and appear in the options menu's own list of actions. I add Options to the enum just before Quit, so Quit stays the last real action and Count still closes the enum. The entry gets SDLK_o, 7 in the fourth field, and help text naming what the menu holds.

I still need to check that no other action already uses O or that pad button, or the conflict check on bindings will complain at start. Tests should pin down that "key.options" is read and written like the other keys, that O is its default, and that the menu walks the actions with Options among them.